When one background step aborts, the other background threads currently run every step they have left before the program stops. The remaining steps start after the abort and can leave their output half-written. On an abort, only the step already under way should finish, and no later step should begin.

Today `stop_all` visits every state except the caller's, calls `give_turns(*s, kAll)` and then joins. Its contract says every step "runs to its end". `run_steps` loops over all of `s->steps` and only records `running = i` under the mutex, so it never checks whether an abort is in progress. After the turns are released, each thread keeps going and starts steps that had not begun yet. The new test case shows where this hurts. Cited references are read on a second thread while an address report aborts, and `cr.dbf` must come out either whole (501 rows) or emptied (0), never partial.

I'll add a `stopping` flag to `State`. `stop_all` sets it under the mutex before giving turns, and `run_steps` checks it under the same lock before it marks a step as running. If the flag is set, the loop breaks. That keeps the step under way intact, since its turns are still released so it can end without asking. The step after it never starts. Setting the flag before `give_turns` matters: a thread that wakes has to see it. I also need to reword the header comments to match, and whatever runs after the loop (setting `stopped`) probably still runs after the break, but that needs a look. The test should pin down that the row count is 0 or 501, with a single error reported.